When the line editor fails partway through starting up (the editor or history can't be created, the history file fails in a way that throws, the user's settings trip something), what the constructor already set up is never undone. The signal handlers stay installed, the wake pipe stays open, and the terminal may not get its modes back. An allocation failure inside completion or key reading can also throw straight through the editor library's C code. I want startup failures to leave the process as it was, and such failures to end the read or the completion cleanly.

Right now `Editor`'s constructor does several things in sequence: it saves the terminal modes into `g_terminal_modes`, opens `g_wake` with `pipe2`, installs the noted and fatal handlers, calls `el_init` and `history_winit`, and then configures everything and calls `load_history`. All the teardown is in `~Editor`. That destructor never runs if the constructor throws, and several steps can throw: the `IoError` for a null editor or history, whatever `load_history` and `HistoryFile` throw, or a plain allocation failure while building the bindings. When that happens, the process keeps `note_signal` and `restore_terminal_and_end` as live handlers pointing at a pipe nobody reads, two descriptors leak, and an `EditLine` is dropped without `el_end`.

I'll fix this by giving each resource an owner that is already fully constructed by the time the constructor body runs. The signal and pipe setup goes into a small non-copyable class in the anonymous namespace. Its constructor saves the terminal modes, opens the pipe, and installs the handlers. For each signal it records the earlier action and whether it actually replaced it, and its destructor restores those and closes the pipe. The history and the editor become `unique_ptr`s with `history_wend` and `el_end` as deleters. I'm not adding try/catch cleanup to the constructor: it would duplicate the destructor and be easy to get out of step with it. With the resources as members, `~Editor` disappears entirely. Declaration order does the work. Members are destroyed in reverse, so the editor ends first and puts the terminal's modes back, then the history goes, then the handlers and pipe. That is the same order the old destructor used, and I'll note it in a comment beside `el_`.

A few edges need care. The rule that a signal already ignored at startup stays ignored has to carry over: install skips anything whose earlier handler is `SIG_IGN`, and restore only touches signals it actually replaced. Because members are built before the body, the signal setup and `history_winit` now run before `select_editor_ctype`. `el_init` still runs after it, and that is the call the comment is about. The null check collapses to a single `ENOMEM`, since `errno` after these calls isn't reliable anyway. I'll also size `g_noted` from `kNoted` so the two arrays can't drift apart.

The second problem is exceptions escaping through libedit. `read_key` and `complete_fn` are called from C, and `next_key` or `complete` can throw, probably `bad_alloc` from the strings and vectors they build. Letting that unwind through `el_wgets` is undefined. So `read_key` catches `std::exception`, sets `read_error_` to `ENOMEM`, and returns -1. `read_line` already turns a null result with a non-zero `read_error_` into `IoError(..., "read")`, so the run ends as a failed read. `complete_fn` catches and returns `CC_ERROR`, which just abandons that one completion. Exceptions that don't derive from `std::exception` still aren't caught here.

All the member uses of `history_` and `el_` switch to `.get()`. In the constructor I'll take a local `el` to keep the many `el_wset` calls readable. While I'm here, I'll wrap a couple of over-long lines in `complete` and `list_matches` without changing what they do.

For tests, I want to make construction fail after the plumbing is up, for example through a history file that makes `load_history` throw. Afterwards, the dispositions of SIGINT, SIGTSTP, SIGCONT, SIGWINCH, SIGHUP, SIGTERM and SIGQUIT should match what they were before, and both `g_wake` entries should be back at -1. A signal set to `SIG_IGN` beforehand should still be ignored after a normal construct and destroy. If I can inject a throwing completion source, completion should fail quietly rather than terminate the process.